In the local library card test, the check that a department left empty after a move returns an empty list dereferences the optional result directly. If the lookup ever returns "no list", the test crashes or misbehaves instead of failing with a clear message. The test should distinguish the two cases and report them cleanly.

Right now the test calls `ListLocalCards("DEPT-1")->empty()` inside a single `EXPECT_TRUE`. The comment says the intent is "an empty list, not no list", but the line never checks that. If `ListLocalCards` returns an empty optional, the `->` dereferences nothing. That is undefined behaviour, so the run could crash or pass by accident. It does not produce a readable failure. The distinction the comment cares about is exactly the one the expression cannot report.

I'll store the result in a local and first `ASSERT_TRUE(left.has_value())`. That way a missing list stops the test with a proper message before anything is dereferenced. After that, `EXPECT_TRUE(left->empty())` checks the contents. I use an assert rather than an expect for the presence check because going on after it would still dereference. The later `ListLocalCards("DEPT-3")->size()` has the same pattern. I am keeping this change to the line whose comment states the distinction.